In the table-driven tests, the clang-format off/on markers sit inside each `cases[]` initializer. The anonymous struct that declares the row fields is therefore still formatted, and it gets spread over one line per field, with comments explaining some of them. That is inconsistent with the long one-row-per-line case tables it describes. Declare each table in one compact line, keep the short field notes, and leave the cases and assertions exactly as they are.

Each parameterised test declares its cases as a `const struct { ... } cases[] = { ... };`. The field list runs one member per line, with trailing comments for some fields, such as `input` being the line shown and `total` being the chattering of pressed. The `// clang-format off` marker opens only after the opening brace of the initializer, and `// clang-format on` sits just before the closing `};`. Because of that, the formatter still owns the struct declaration and keeps it expanded. Meanwhile the rows below it are deliberately kept on single, very long lines.

I want the whole table, declaration included, exempt from formatting. So I move `// clang-format off` above the `const struct` and `// clang-format on` below the closing `};`. Then I collapse the member list into one line. The trailing field comments can't stay beside members on a single line. Instead I lift them into a short comment above the off marker, for example "input: the line shown; total: chattering of pressed" in ScanChatter, and "results: panel 0 to 3" in the wiring check. Where there were no member comments, as in the phases test, there is nothing to carry over.

The same layout change applies to the wiring-check tables, and possibly to other test files with the same pattern, which I still need to look at. Member types, names and order stay identical, and every case row is untouched, so aggregate initialisation and `c.name`/`c.input` access behave the same. No new test is needed. The existing suites should compile and pass unchanged, and running clang-format should leave these blocks alone.